On Windows, the client cannot reach the broker service. It looks for a Unix socket under a run folder and checks its owner against a Linux account name, and neither exists there. The client should connect to the broker's named pipe and accept it only if the pipe belongs to the broker service's own account. Tests should still be able to pick their own pipe and owner.

Today machine_roads sets service_socket to broker.sock inside MIRELOT_RUN_DIR, or /run/mirelot when that is unset. It builds owned_by_broker from MIRELOT_BROKER_ACCOUNT, or kDefaultBrokerAccount, and passes that name to owned_by_account. On Windows that path means nothing. owned_by_account there now compares the pipe owner's SID text against the account string, so the default has to be a SID, not a user name. I'll branch on _WIN32. The socket becomes MIRELOT_BROKER_PIPE, or \\.\pipe\mirelot-broker by default. The default account becomes platform::walled::kBrokerServiceSid, which is the per-service SID of MirelotBroker, so I need to include platform/walled.h.

MIRELOT_BROKER_ACCOUNT still overrides on both platforms, so whole-program tests can name their own owner. On Windows that override must be SID text. Because the two defaults differ in kind, I'll hold the default as a string_view and build the captured std::string from whichever one applies. The non-Windows path keeps its run-dir behaviour and its default account. Tests should pin down three things: the default pipe name, the environment overrides, and that a pipe owned by any SID other than the expected one is refused.